When a window's own ffmpeg help viewer is still running its command, pressing something else in that window that needs the tool runner has no test coverage. Examples are a test file chosen in the editing profile window, its close box, or "Probar" in the filter editor. The tests should pin that such presses tell the user another tool runs, leave state untouched, and do not disturb the viewer.

The test helpers already offer WaitFor and WhileAnotherToolRuns. No helper yet drives a scenario where the tool being waited on is the window's own viewer. That case differs because the viewer is a TextViewerWindow that stays visible while ToolRunner is not Idle. Meanwhile, ShowCommandOutput is moving from WhenBusy::Tell to WhenBusy::Wait, so the press that asked must tell the user instead. Editing-profile and filter-editor tests need one shared helper that opens the viewer, acts while it runs, then lets it finish.

I'll add WhileItsViewerRuns(go, open, act). It uses WhenReady on a condition requiring both the viewer to be visible and the runner not to be Idle, then calls act. After act it checks that the same condition still holds, because the press must not have stopped the viewer's command. Then it writes the go file so the waiting tool can finish, and closes the viewer. The helper returns true only if the WhenReady fired and the viewer survived the act. This needs the TextViewerWindow header.